Pressing the add-to-table button twice for the same scene stores that scene twice in the catalogue table. A scene should be stored only once. A second attempt should tell the user that the scene is already there and where it is stored, rather than adding a duplicate row.

Today CatalogueDb can tell whether a catalogue exists (hasCatalogue) and can add a scene row (addScene), but it has no way to ask whether a given scene is already in a catalogue. So Form2::addRecordToTable just inserts a row every time. I'll add a hasScene query that selects 1 from the scene table by catalogue and Scene_Id. The catalogue comparison uses COLLATE NOCASE, to match how catalogue names are treated elsewhere; the scene id is compared exactly. A Row result means the scene is present and Done means it is absent. A prepare or step error sets m_error and returns nullopt, the same pattern hasCatalogue uses.

In Form2 I'll compute the scene id once. If it is already present, I'll show sceneAlreadyStored with the table name and the database path, then return. A nullopt result falls through to addScene, so a read failure still surfaces the way it does today. The text-file library path gets the same guard. Tests should pin down three things: a second add shows the message, it leaves one row, and a catalogue name in a different case still matches.